When the calculator driver is run with a settings file but without --model, it always starts as the 7315 and writes that model back into the file. Someone who picked the 7355 once with --settings loses it on the next plain run and has to repeat --model every time. A run without --model should start with the model stored in the settings file, or the 7315 when none is stored, and should leave the stored model as it is. Runs without a settings file still start as the 7315. The --help text should describe this default.

Today Options::modelCommand defaults to 0, so leaving out --model means the 7315. Session hands that number straight to host_.start, and starting a model evidently records it under Settings/Calc in whatever store the session uses. With --settings FILE, a run without --model therefore overwrites a stored 7355 with 7315. Model-specific settings such as head room are then read for the wrong model. The existing test EachModelKeepsItsOwnSettings depends on this: it stores something on the 7355 and expects the next bare run to behave as the 7315.

I want "no model given" to mean something different from "the 7315 was chosen", so I'm making the default -1. Options is parsed before any store exists, so the parser can't resolve the model. I'll resolve it in the Session constructor, where the real store is known: the one passed in, or memorySettings_ when there is none. A small helper reads Settings/Calc and strips spaces, since the stored value may be padded. It maps the name through the existing modelCommand lookup and falls back to 0 when the key is missing or the name is not recognised. Resolving the model just before host_.start means the engine re-stores the same model it read, so the file stays stable. With no stored model the 7315 is written, and a test can look for "\nCalc=7315\n" in the file. Without --settings the in-memory store is empty, so plain runs stay on the 7315.

Edge cases to watch. An explicit --model still wins and is stored, so --model 7315 switches the file back. --batch builds one Session for all the input lines, so every line uses the stored model. The header comment on Session's constructor needs to describe the -1 value. The --help text for --model drops "default 7315" and explains the stored model, and that with --settings the model given is stored.

The test fixture's run and shown helpers need an optional standard-input string, passed through to runDriver, so batch mode can be covered. EachModelKeepsItsOwnSettings now needs an explicit --model 7315 on its second run. The new behaviour is easy to see with Length, which is sine on the 7355 and has no function on the 7315. The test goes like this. A first bare run shows Unimplemented and stores 7315. After --model 7355, bare runs and batch runs show 0.5 and leave Calc=7355, twice over to show it sticks. --model 7315 brings back Unimplemented, and a run without settings gives the 7315.

A second test checks that per-model settings follow the stored model. On the 7315 the head room goes from 6- 9 to 6-10 across runs, and the 7355 starts at its own 6- 9. A bare run after that raises the 7355's head room to 6-10, which shows it read the 7355's settings and not the 7315's. Finally, the help test should check for the phrase "the model stored in the settings".